The application exposes only one borrowable handler, the one that sees every event before its receiver does. Components also need to intercept keyboard short-cuts before they fire, and need to know when the application stops being the active one. Both hooks should follow the same chaining convention: keep the previous handler, then put it back when done.

Today the header offers one slot, applicationOnMessage, which returns a TMessageEvent reference. Its first call installs the filter on the running application that feeds the slot, and that is a no-op while no application exists. There is nowhere to hook short-cut handling or loss of activation. Code that needs them would probably have to install its own event filters, and that would break the keep-previous-and-restore chaining the existing slot relies on. I am adding two more slots in the same style: one for short-cuts, taking the key event and a Handled flag that stops the short-cut from firing, and one for deactivation, taking a Sender.

Keeping them as plain std::function references that return by reference keeps borrowing and restoring uniform across all three. Whichever slot is called first should install what feeds all of them, so order does not matter. I still need to check that the implementation feeds all three from a single installation. A test should pin down three things: a short-cut marked Handled does not trigger, deactivation fires the handler once, and restoring the previous handler works.